The decode-cost test and the bound it checks only consider repeated message fields. A singular message field can also occur many times in one input: every occurrence decodes its own struct and is then merged into the earlier ones. That shape is never measured, and the stated per-byte bound is sized for the wrong struct. The test also never measures decoding into an arena, which frees nothing before its reset. The bound should cover singular message fields that recur and decodes that go through an arena, so the published memory guarantee holds for every input shape.

Today the test sets its bound from `sizeof(qt__p2__Everything)`: (S + 8) / 2 + 32 bytes per input byte, with S the largest struct a repeated message field with a one-byte tag can hold. The comment says this is the bound docs/security.md states. Every shape in `shapes()` is measured with `measure()` under a counting allocator that reports total, peak and retained bytes per input byte. The only message shape that targets Everything is the `5A 00` repetition. No shape repeats a singular message field, so those fields never count toward S.

Now the assembler gives singular message fields that occur more than once their own step. Later occurrences are deferred, decoded and merged per field in input order, and when several fields repeat this needs a sort-key buffer. So a run of `1A ..` entries (Everything.repeated, a singular field of type Repeated) decodes a struct for each occurrence that is actually decoded. Repeated is at least as large as Everything. I pin that with a static_assert rather than assume it, and take S from Repeated both for the total/peak bound and for the retained bound, which stays (S + 8) / 2 + 1. The comment needs to say why: a singular field met again and again costs a struct per occurrence, just as a repeated one does. The docs probably need the same wording and still need a look.

I add two shapes. The first, `1A 00` repeated, is the cheapest in bytes per occurrence. The merge tests say an empty later occurrence is not even decoded, but whether that is so is exactly what the bound should check rather than trust. The second, `1A 02 08 01`, gives each occurrence one element, so every occurrence decodes a real Repeated struct, carries a value and goes through the merge. This is the case where the arrays change owner or are joined.

The counting allocator sees frees, so "peak" credits memory the merge gives back. An arena never gives memory back before its reset. Everything freed along the way stays held, and so does alignment padding: the scan slabs, the sort keys, the earlier structs whose contents moved into later ones, and the arrays replaced by joined copies. So I add a separate measurement, `arena_held`. It builds the same input, initialises a `quire_arena` over a `CountingAllocator` backing, unpacks through `quire_arena_allocator`, and checks that the result is non-null with the shape's name in the failure message. It then divides the backing's `total_bytes()` by the input size and releases the arena. Measuring through the arena, and not adding up the counting allocator's total, captures the arena's own block granularity and padding. Those are what a user of the arena actually pays.

The main test then requires the arena figure to stay within the same bound for every shape at 64 KiB. Most of all it has to hold for the two new shapes, where merging could otherwise pile up in an arena what a freeing allocator would reclaim. The disabled table printer gets an arena column next to total, peak and kept at 1 MiB, so the figures can be compared by hand when the bound or the docs change.